When the athlete tab fills again because the meet file changed, whether after another connection saved or after a save of mine was refused as changed elsewhere, it throws away what I typed into stored athletes' rows and into the entry and relay grids. Only brand-new athlete rows survive, and the selection jumps to the first athlete. Typing I have not saved should stay on screen over the freshly read rows. Cells I did not touch should show what is now stored. The athlete I was on should stay selected, and a second save should keep my typing.

Today `VulSpanAtlete` clears the list, rereads the team from Atld30 and keeps a per-row snapshot in `m_gelees` so that a save can check that the stored row has not moved. `HervulBehou` calls it after `MeetStand()`. Before that call it collects only the rows whose Abs cell is negative, the unsaved new athletes, and appends them again afterwards. It reselects the old athlete only when its row comes back greater than 1. `VulItems` likewise clears both grids and rebuilds `m_getoon`/`m_getoonWaardes` from what is stored. So any seed time or mark I changed in the athlete or relay grid, and any cell I changed in an existing athlete's row, is silently replaced by the stored value. `Bygewerk` calls `HervulBehou` whenever `MeetStand()` differs from `m_stand`, which means an ordinary row click after someone else saved is enough to wipe my work.

I want one tracker that, per key, remembers the cells as filled, the stored values they were read from and the record id. It can then tell typed cells from untouched ones and lay the typed ones back over a fresh fill. `Tikwerk<Sleutel>` in data/tikwerk.h does that, keyed by record id for the list (`m_lys`) and by item number for the entry grid (`m_inskr`) and the relay grid (`m_aflos`). The helpers that moved there (`Velde`, `StoorVelde`, `KeurGelees`) replace the hand comparison in `keurAtleetGelees` and `keurInskrywingGelees`. I could have extended the new-rows trick in `HervulBehou` to capture whole rows, but that would overwrite cells someone else changed that I never touched. Only a cell-level diff against what was filled keeps both. Moving the capture into `VulSpanAtlete` itself lets every refill benefit, and `HervulBehou` shrinks to a stand refresh plus `VulSpanAtlete(true)`.

Edge cases. Unsaved new rows are kept only when the fill is for the same team that was listed, so switching team drops them. Typed rows of stored athletes are still handed to `m_lys.Begin` with the team, and I expect it to decide whether they apply. A stored athlete whose record has disappeared since must not lose my typing, so its cells come back as a new row with Abs "-1". If it was the selected one, it stays selected among the new rows. A provisional number on a new row that a stored athlete has since taken must move up to `VolgendeAtleetNo`, so the row never claims someone else's number. The selected row is found by record id, or by its position among the new rows. That also fixes the old `r > 1` test that never restored row 1 explicitly. In the grids, putting a mark back that differs from the fill has to flip the PB cell's flood colour between 60 and 30. In the athlete grid it also has to move `ItemTelling` for rows marked "P", as a click would.

`meldVerander` should stop doing a full behave-as-new refill. It rebases the selected athlete's and each entry row's reading on what is now stored (`Herlees`, `HerleesInskrywing`), so a second save passes. It parses a `table.field` detail for the message. The relay grid's rows need to be visible to the team save, hence `AflosRye()` and a static `InskrywingSelle`. `Getik()` answers whether any typing is pending. For entries, the result field should count only when deleting. A seed-time write must not fail because a result was stored meanwhile.

The rows without a stored entry must still be registered after the fill, so that typing in them is detected too. The `Bygewerk` signature loses its key argument, and `ryGekies` and `NogGestoor` follow.

A test should change one cell of a stored athlete, commit a different cell of the same row from a second connection, click, and see both values. It should delete a typed athlete elsewhere and see it return as a new row. It should check a provisional number collision, that the selection survives, that a toggled mark keeps both the count and the colour, that switching team drops new rows, and that a save refused as changed succeeds on the second try.